A send queue has to be given its target window when it is made. Some callers can only create the queue, and so start its sending thread, at a point where that window does not exist yet, for instance on a thread that can afford to start one before the receiver is up. They need to create the queue and push messages early, then tell it the window once it is known. Until then nothing should be sent or lost, even after the queue is closed. A queue must never be redirected to a second window. If the queue is destroyed before a window is ever given, what waits must be dropped and the last message's hook told so.

Today the queue stores its target in m_hTarget, which is fixed at construction, and Run sends each message to it. The sending thread starts in the constructor and wakes whenever something waits or the queue is closed, then sends at once. If a caller builds the queue with a null target because the window is not there yet, Run would try to deliver every message to null, fail, and report failure to the last hook. So the messages are lost rather than held. Nothing lets the caller supply the window later.

I want the target to move into tagState, guarded by the same Lock as Waiting and bClosed. It starts null and can be set only once. A new Aim(HWND) sets it under the lock and notifies Changed. I considered simply letting callers postpone creating the queue, but the point is that construction (which starts the thread) has to happen early, on a thread that can afford it. I also considered allowing re-aiming, but a queue that switches windows partway would split an ordered stream across two receivers. So Aim is once only. It returns true when the queue already sends to that same window, false for a different one, and false for null, which is not an aim at all. GetTarget has to become a locked accessor, since Aim may run on any thread. A convenience constructor taking only the source delegates with a null target.

The wait predicate in Run is the important part. It must wake to finish when the queue is empty and closed. It must send only when something waits and a target is set. Closing alone must not end the thread while messages wait unaimed, and the loop still exits only when Waiting is empty. The target is copied under the lock together with the message, so the send itself uses a local rather than reading shared state. The destructor already drops what waits and tells the last hook. That should cover the unaimed case, because an unaimed thread blocks only in the wait and never in a send. I still need to check that the destructor wakes it in a way that leaves Waiting empty, so the predicate lets it return. Aiming after close should still deliver everything, because the closed flag only matters once Waiting is empty.

The header comment at the top of the test file should mention that the queue sends once it has been aimed. PumpUntil needs an optional time limit so a test can assert that nothing happens within a short window without waiting the full ten seconds.

The test should make an unaimed queue, check GetTarget is null, and push ten data messages plus a last one with a hook. It then pumps briefly and expects neither done nor the hook. Next it checks the aiming rules: Aim(nullptr) is false, Aim(receiver) is true, Aim(sender) is false, and aiming at receiver again is true, after which GetTarget is the receiver. Once pumped to done, all eleven messages should arrive in order with their data and sender, and the hook should fire once with true. A second unaimed queue with a push and a last hook is destroyed without being aimed. Its hook must fire once with false, and nothing may arrive.